Building frames for make currently decodes every picture in full just to learn its size. That is slow and memory-hungry, because light copies decode the pictures again later. Frames should be measurable in order on the worker threads, getting sizes and failures without the pixels, so make can check and size pictures cheaply.

Today BatchDecoder::decodeInOrder runs ImageDecoder::decode on the pool, at most a window ahead, and hands each DecodedPicture to onPicture in index order. The worker lambda that decodeInOrder starts on the pool is tied to decode. ImageDecoder now gains a measure that inspects a file and fills fullSize or a failure, and check can be built on it. I want the same ordered, windowed, cancellable machinery for measure. Copying decodeInOrder would duplicate the subtle stop and ordering logic. Adding a bool flag would hide which call runs. So I take a private readInOrder with a pointer to a const ImageDecoder member, and make decodeInOrder and measureInOrder thin wrappers.

The worker lambda must capture the member pointer by value, because workers may outlive the call. It then calls it through the shared decoder. Comments that name decodeInOrder should name readInOrder. A test should check that measureInOrder delivers sizes in order and keeps failures with their error text. It should also check that returning false stops delivery early, leaving no frames.